The neutral-file writer tests are coupled to the writer's internals. The step helper hands the writer pre-zeroed averaging work arrays and a caller-owned output-set counter, then checks those arrays and counters directly. As a result, a writer that only works because the caller cleared its scratch space would still pass. Several lines also run past the usual width, and some comments repeat what the expectations already say. I want tests that judge the writer only by the records it writes, that still pass when the work arrays start out full of junk, and that are easier to read.

At present each step test builds a `STEP_DATA` aggregate holding the inputs plus `VXN`, `VYN` and `NCNT`. `WRITE_STEP` resets those to zero before it calls `WRITE_NEUTRAL_STEP`, and the caller passes in its own `NSETID`. The tests then assert on `S.NCNT`, `S.VXN` and `NSETID` after the call. Because the helper zeroes the scratch arrays first, the tests cannot tell a writer that clears its own accumulators from one that silently depends on the caller. Meanwhile, the assertions on the arrays and the counter fix an internal detail that could legitimately change.

I will remove the aggregate and give `WRITE_STEP` the inputs by value or reference: H, Q, VX, VY, IX, the counts and the time. The helper will own a fresh `NSETID` starting at 0, and it will fill `VXN` and `VYN` with -9.0 and `NCNT` with 9 before calling the writer. If the writer accumulated into whatever it was given, the node averages and speeds in the value lines would come out wrong, so the record expectations themselves catch the problem.

I considered keeping `STEP_DATA` and only changing what the helper puts in the arrays. That would still leave callers able to inspect the arrays, and the struct exists mostly for that purpose. A small `VALUES` alias keeps the new signature short.

The assertions on internals go, but what they covered is still checked through the output. The averaged node values (3 and 2 for node 1 and node 2, 3 for node 3 in the averaging case) already appear in the value lines. The set number "1" appears in the 450 block. For the same reason, I will drop `EXPECT_EQ(NGRPID, 20001)` in the group test, since the record "20001 ,1" already pins it. In the averaging test, the check on the speed line for node 3 repeats the x-velocity check, because node 3's y value is zero. I will also drop the 0.25 time lines there and pass 0.0, since time formatting is already checked with 3600 in the first step test. The node-6 checks matter more now: node 6 belongs to no element, so with junk in `NCNT` it is exactly the place where an uncleared count or sum would show up. The writer must still print 0 there.

The rest is readability. I will wrap the long `MAKE_IX`, `WRITE_NEUTRAL_MODEL`, `LINES` and `EXPECT_EQ` calls, and shorten comments that restate the expectations. The speed note moves into the opening comment of the step test, and the y-velocity note is dropped. The vector loop becomes one insert per vector listing its ten records, which reads closer to the file layout. In the run test, a literal `SETS` table replaces `std::to_string` padding, so the expected set numbers appear exactly as written. I will also shorten the group-block tail check to its last six records, and the `e2e::STEP` times can be integers.

Whether the writer actually clears its arrays still needs a look. If it does not, these tests will now fail and the writer must change so that it resets `VXN`, `VYN` and `NCNT` itself. The tests should pin down that, from junk-filled work arrays, the first output set still has set number 1, the averages are correct, and nodes named by no element get exact zeros in all three node-vector blocks.